The helper that puts arguments into the "%1", "%2" slots of a translated text exists only inside the palette file messages. It is private to that file, so other user-facing texts in the core cannot use it. They must either copy it or build sentences by joining strings, and joined sentences cannot be translated as a whole. This substitution should be available to any core code that produces translated messages. The palette problem and warning messages must come out exactly as they do today.

Today this file defines `Fill` in an anonymous namespace. It numbers the arguments from 1, builds the mark "%" plus that number, and replaces the first place where the mark appears. A mark it does not find is skipped without complaint. Every branch of `PaletteProblemMessage` that takes arguments passes its `TAVRIN_TR` result through `Fill`, and so do the short-file and ignored-bytes lines of `PaletteWarningMessages`. `NoPalette` returns its translation directly. Nothing is wrong with these messages. The problem is that the helper cannot be reached from elsewhere.

The need comes from the rest of the core. The import code still glues its warnings together from literal pieces and `std::to_string`, and it is now being split so that those lines come from a separate describing function. Any text that should one day go through the translator needs the same slot filling, and I do not want a second copy of `Fill`. The natural home is the text header, next to `SetTextTranslator` and `TranslateText`. The file comment there already says the core's user-facing texts are handled in that place. So I declare `FillText(std::string, std::initializer_list<std::string>)` there. The header then needs `<initializer_list>`, because it only includes `<string>` now. The body moves into the source that defines `TranslateText`, probably, unchanged.

I considered two other options. One is to leave `Fill` here and copy it where it is needed. The other is to make the translation macro itself accept arguments. Copying invites the copies to drift apart. Folding arguments into the macro would change every call that has nothing to substitute, such as `NoPalette`, and would mix looking up a text with formatting it. A separate free function keeps translating and filling as two steps that callers combine, which is exactly how this file already uses them.

The behaviour must stay byte for byte the same, so I carry the loop over as it is. The edge cases come along with it. Only the first occurrence of each mark is replaced. A mark the translation leaves out is ignored. Arguments may appear in any order in the text: the short-file warning puts "%2" before "%1", and it must still pair each number with its argument. Each search runs over the whole string as it stands after earlier replacements. An argument whose own text contains something like "%2" could therefore be caught by a later pass. With ten or more arguments, "%1" would also match the start of "%10". No caller here comes near that, but now that the function is shared it is worth a look.

In this file, the only edits are deleting the local `Fill` and renaming the calls to `FillText`. Some calls need rewrapping because the longer name pushes them past the line width. The file probably already includes the text header, since it uses `TAVRIN_TR`, but I should confirm that rather than rely on a transitive include. Other callers, such as the import warnings, can switch over when their texts become translatable. That is not part of this step.

A test should pin down `FillText` directly. It should substitute in argument order regardless of where each mark sits, leave the text untouched when a mark is absent, and leave plain text with no arguments alone. A second check should build a `PaletteRead` for a few problems, for example `WrongHeader`, `BadLine` with a line number, and a short read. It should assert that the messages match the expected Japanese strings with the values in place, so the move demonstrably changes nothing the user sees.